The setup-panel caption test in the Panels suite no longer compiles now that a control's text field is no longer a plain std::string. The test should build again and keep checking that every text caption sits on a group frame and that the set of captions matches the expected list.

The test walks `p.controls`. For each `TextMessage` it pushes `c.text` straight into `captions`, a `Strings` container, and streams `c.text` into the `EXPECT_TRUE(onFrame)` failure message. Both rely on `text` being a std::string, or something that converts to one implicitly and streams with `<<`. The control's text member has probably been changed to a wrapper type elsewhere, so neither use compiles now. I'll convert explicitly: `c.text.str()` produces an owned string for the vector, and `c.text.view()` gives a cheap view for the diagnostic. I could give the wrapper an implicit conversion or an `operator<<` instead, but that would undo the point of making the type explicit, so I'm fixing the call sites.

The frame-overlap arithmetic, the sort and the expected caption list stay the same. The test should still pin down the exact caption strings after sorting, so the `str()` conversion has to keep the text unchanged. Other tests that read `c.text` directly probably need the same treatment and are worth a check.